The key filters for edits (SNILS formatting, diagnosis-code shaping, and the key-filter result and edit-state types) live under the `sql` namespace. They are input-handling logic that has nothing to do with the database. They should be reachable under an input-oriented namespace so callers and readers aren't misled about what they do.

Today `LineEdit::KeyFilter` is declared as a function over `sql::KeyFilterResult` and `sql::EditState`. The patient page hooks `sql::SnilsKeyFilter` onto `edtSS`. The input-controls test feeds `kantira::sql::SnilsKeyFilter` and `kantira::sql::DiagnosisCodeKeyFilter` into line edits. Nothing in these uses touches SQL. The filters only decide what a keystroke does to an edit's text, so the `sql` home is probably a historical accident. I'm moving them into `kantira::input` rather than adding aliases in `sql`. Keeping both names would let new code keep reaching for the wrong namespace.

The declarations and definitions of the filters and of `KeyFilterResult`/`EditState` also have to move. That code isn't in the files I'm editing, and there are probably other callers I still need to find. The doc comment on `KeyFilter` must name the new path. Behaviour must not change. The existing test already pins that: typing "12345678901" yields "123-456-789 01", and the diagnosis-code edit turns "1c1s57" into "C15.". Updating its namespace references and keeping those expectations is the check.